When a preset names a user IR file that cannot be loaded, the cabinet falls back to factory IR 1 and a notice says so. The problem is that the fallback ends the cabinet's claim on that file. If the preset is saved again, the reference is gone, even though the file may come back later, for example when a drive is reconnected. The notice is also worked out separately by the preset-loading code rather than coming from the restore that actually left the file out.

What is wanted: a cabinet that fell back keeps asking for its file until the user picks something else, and saving keeps that reference. The notice should report exactly the cabinets the restore could not serve, with the reason for each.

Right now `reselectCabs` works through both cabinets after a preset is read. For a cabinet whose user IR did not resolve, it calls `view->selectCab (cab, false, 1, true)`, which makes the selector choose factory IR 1 as if the user had picked it. It also sets the index parameter to 1 in a single gesture. It then rebuilds the missing path itself with the file-local `wantedUserIrPath` and guesses the reason with `whyLeftOut`, which reloads the file and compares the loaded count against `UserIrFileLimits {}.maxFiles`. Finally it shows a `UserIrNotice::presetFellBack` notice on cabinet 1's selector.

The selector choice is what erases the claim. A selection made through the selector is an ordinary user choice, so the cabinet stops wanting its user file, and the selection I build for saving has nothing left that names the path. The notice logic also repeats work the restore has already done. `readState` already decides which cabinets get a zero user position and pushes their index back to the default. That is the moment the wanted path is known, so it should be recorded there, next to each cabinet number, using a `wantedUserIrPath` that lives in the state format code.

So in `reselectCabs` I keep only the index parameter reset to factory 1. I drop the `selectCab` call and add a comment explaining why it must not come back. The fallback list then comes from the processor through `takeUserIrFallBacksToTell()`, and `CabView::tellUserIrFallBacks` builds the notice. `tellUserIrFallBacks` refreshes both selectors from the processor, so they show factory IR 1 without a choice being made. It works out each reason with a `whyLeftOut` that now sits in `UserIrFileLoader`. The `UserIrNotice` include and both helpers move out of this file.

When I build the save selection, I copy `unloadedPaths` from `processor.getCabUserIrSelection()` so the unresolved reference is written out again. Using a take rather than a get means one restore produces one notice; a second read of the same list should come back empty. An empty list has to do nothing, and `tellUserIrFallBacks` returns early in that case. A few edge cases need care. A cabinet whose stored index is already 1 needs no gesture. A path that is not absolute, or not on disk, gives no reason, so the notice then falls back to its generic wording. A file that loads fine on a later try should count as left out because of too many files or too much audio. I also still need to check that choosing a factory or user IR through the selector really clears the cabinet's unloaded path; otherwise a stale path would follow it into every later save.

Tests should pin down several things. A restore that names a missing file should record that cabinet and path, leave the index at 1, and keep the path in the next saved state. A deliberate selector choice afterwards should drop the path. Taking the fallbacks twice should give them only once.